A table opened read-only still lets a program call Insert or Edit, so it can start changing records it should never touch. Such calls should be refused with a clear, German-language database error. The table should stay in browse state, so a read-only table is reliably protected.

A table can be marked read-only with SetReadOnly before Open, but the shared Insert and Edit paths in TDataSet probably never consult that flag. So they move the dataset into an editing state as if it were writable. The natural place for the check is where Insert and Edit begin, before any state transition or buffer setup. There it covers every dataset type that can be read-only, not only TTable. Guarding only at Post would let callers enter dsInsert or dsEdit and fill fields first, which is worse. The refusal raises EDatabaseError with the German message the tests expect.

Edge cases: the check has to come before the state changes, so State() stays dsBrowse after the exception. The read-only flag must still hold after Open. Other mutators such as Delete probably need the same guard and still need a look. The test opens a read-only Receipts table, calls Insert and Edit in turn, and checks both the exact message and that the state is still dsBrowse.